The Gaussian band loop and the random-phase bin generator are tied to the wavetable's parameter layout and to one fixed choice of rounded exp, phase and cos/sin arithmetic. That makes them hard to reuse for any other spectrum that needs a different profile or phase rule. The wavetable-specific pieces should live with the table synthesis code, and the loops should stay generic. The wavetable output has to remain bit-identical to the reference at every SIMD level, because tables are compared byte for byte and any rounding drift changes the sound.

Today computeTableAmplitudes hands the raw parameter values straight to computeAmplitudeSpectrum. That function probably does everything inside the band code: it maps the bandwidth parameter to a relative band factor, builds one band per harmonic and evaluates the rounded exponential profile. drawTablePhases likewise calls a non-generic randomPhaseBins, which has the float phase and float cos/sin baked in. So the band loop has to know about harmonics, the "BW" slot and the cube-and-halve amplitude rule. Those are wavetable decisions, not facts about Gaussian bands.

I want the loops to take their arithmetic as a compile-time policy. The band loop gets a profile, and the phase-bin generator gets a phase rule. The table synthesis file then supplies the wavetable's own choices. I prefer template policies to function pointers or a runtime switch. The SIMD kernels are built per level, so the per-lane profile and phase code must inline into them, which is why the lane entry points are marked always-inline. A pointer call per lane would also block vectorisation of the surrounding loop.

The wavetable-specific mapping moves here. relativeBandFactor computes cents as bandwidth times 80 plus 4, scales by 0.00083333335f, takes exp2 to float and subtracts one. The per-harmonic amplitude is ((v*v)*v)*0.5f, with the grouping written out so the float rounding stays fixed. Bands are built with harmonicBand for k from 1 to param::kHarmonicCount. That constant now lives in parameter_index, with kLastHarmonic derived from it. The exp profile must round e^-q to float before multiplying by the inverse width in float. The scalar fallback goes through expToFloat of the negated double so that both paths agree.

The phase policy has to reproduce phaseOfState exactly in lanes. That means converting the int32 state to float, then multiplying by 2^-32 and then by 2π in that order. I will expose the two scales from phase_generator so the scalar and lane code share them rather than repeating literals. The delicate case is bins whose amplitude is zero. The loop may skip the cos/sin there, but amplitude times cos must still come out as a correctly signed zero. cos is negative exactly when the phase is at or beyond the smallest float above π/2 in magnitude, since no float phase lies close enough to π/2 for float(cos) to be zero. sin takes the sign of the phase, so the imaginary part can be the phase's sign bit alone. If I get this wrong, the memcmp against the reference fails on -0 versus +0.

Other things must follow. The numerics headers (float_environment, rounded_math and its kernels) now sit under numerics/, so the include paths change. The tests have to call the renamed amplitude entry point, harmonicBand and param::kHarmonicCount. The wavetable initial-value array should size itself with param::kBandwidth. Callers of the old computeAmplitudeSpectrum probably need a look to confirm none are left.

The tests should pin down that the amplitude spectrum equals the reference byte for byte at every supported SIMD level. The existing band-range test should still show that every bin passing the cut-off lies inside its band for bandwidths from negative to very wide. The phase bins should match the scalar path bit for bit, including signed zeros for zero-amplitude bins and phases on both sides of ±π/2.